Several test and command sources drift from the project's formatting style: long lines, lambdas and initializer lists laid out by hand. In the script server test, a multi-line Lua raw string sits inside the `ASSERT_TRUE(server.LoadScript(...))` call, which the formatter handles awkwardly. The table of failure cases is hand-aligned in a way it will not keep. I want these files to match what the formatter produces, so that formatting checks pass and future changes to them show only real edits. Test behaviour must stay exactly the same.

Today the bounds test in `ScriptServerTest` passes a long Lua raw string literal directly as the second argument of `server.LoadScript("Bounds", ..., error)`, inside an `ASSERT_TRUE` macro with a streamed `<< error`. When a multi-line raw literal is wrapped in a macro argument like that, the formatter has trouble placing the closing `)lua", error)) << error;`. The `Case` table after it is aligned by hand, one entry per line under the opening brace, and the formatter would reflow it. Neighbouring sources have the same kind of drift: a header comment, the security command's lambda and the resolve callback.

I'll hoist the Lua text into a local `const std::string` and then call `LoadScript` with it on a single line. This keeps the assertion short, gives the formatter a plain statement to lay out, and leaves the script text untouched. That matters because the expected messages depend on exact line positions, such as "Bounds:6: no quote" and "Bounds:7: ... (global 'io')". The literal's opening and closing must keep the same line structure so those numbers stay valid. I'll let the formatter pack the `Case` initializer list as it likes rather than fight it. I'll apply the same hoisting to the `HQFormat` script in the format-expression test, so the two tests read alike.

Nothing in the assertions, case strings or limits changes. The only real check is that the test still passes unchanged, especially the line-numbered messages. That confirms the moved raw string kept its first line where it was.